The word index is saved as two files, a word list and an occurrence file. If a save is stopped between its two renames, the word list of one save can sit beside the occurrences of another, and today that pair still loads even though it no longer matches. Loading should refuse such a pair and say why. Lists written by earlier builds, which hold a total of 1 for every word, must still load as long as every word has an occurrence row.

Today SaveToFiles closes both tables and writes them through the atomic writer. LoadFromFiles then checks, in CheckRowsAndRebuildPostings, that word ids are valid and unique, that positions start at 1, and that the row counts and counters agree. None of those checks ties one save's word list to the occurrences of the same save. A pair taken from two saves passes whenever the same words appear in both. The word list already has a "TotalCount" field, so I can make the save write each word's number of occurrence rows into it, through a private WriteWordTotals that runs while the tables are still open. The load then collects (id, TotalCount) per word and compares each total with the rows counted in wordlex. A mismatch raises "The word index files do not belong together", naming the word and both counts. Comparing totals is better than adding a new stamp, because the field exists and the check costs one pass that the load already makes.

One edge case is older lists, where every total is 1. When all the totals are 1, I treat the list as old and only require that each word has at least one row. Load checks walk millions of rows, so the row walk goes straight to the in-memory store when it can. The tests should pin down three things: a mixed pair is refused with the exact message and the tables are left closed; an all-1 list loads when every word has a row; and it is refused when some word has no rows.